The calculation book we export as a PDF has no bookmarks. A viewer shows a flat run of pages, so in a book with many beams the only way to reach a particular beam's chapter, or a section inside it such as the conclusion, is to scroll through. We want each beam's chapter to appear as a bookmark, with its sections nested beneath, each pointing at the place where it starts. The file must still open cleanly in ordinary readers. Writing a very large book must not use unbounded memory, even if that means leaving out the bookmarks for it.

Right now `WritePdf` hands a `CheckedDevice` to `QPdfWriter`, and that device passes the bytes straight on to `write`. Once the pages are drawn, nothing else is added. `DrawAll` runs `Measure` for a first pass, then `FlowBook` draws with `known` set, and it returns nothing. Qt's writer can't make an outline, so the bookmarks have to be added outside it. The layout pass already knows where each chapter and section begins, so I'll give `FlowResult` a `bookmarks` vector that the flow fills in. `DrawAll` will then return the `known` result instead of dropping it, and `known` will no longer be declared const. The flow code that fills in those bookmarks still needs a look.

The output is streamed, and the file's end is only known once Qt has finished. So I'll add the outline as an incremental update: new objects, a new catalogue and a cross-reference section appended after the original bytes, which stay untouched. Building that update needs the finished PDF, so the device callback keeps a copy while still forwarding every chunk to `write`. The alternative is to buffer everything and write once at the end, but that would hold the whole file for every book. Keeping a copy in parallel leaves the streaming as it is. To bound memory, the copy stops at `kBookmarkedPdfCap`, 64 MiB. Once a chunk would take it past that, I stop keeping and free the buffer with a swap, so a huge book is written as before, just without bookmarks.

There are several edge cases. If the device reports a failure, that is an error, the same as today. If nothing was kept, or there are no marks, the plain file is already complete. `WithOutline` returns nullopt when the PDF isn't the classic cross-reference layout it parses. In that case, or if its result is somehow no longer than the original, I leave the file as it is rather than fail. Otherwise I write only the appended tail, `substr(kept.size())`, and turn any exception from `write` into `error`. The page height goes in as `kPageHeight`, so that each mark's `top` in millimetres can become a position on the PDF page.

The test should write a book of two beams and find `/Type /Outlines` in it. It should follow the last `startxref` back to an `xref` table and check that every entry there points at "<n> 0 obj". It should count at least the catalogue, the outline root, both beams and their sections, and find the UTF-16 titles. Finally it should run pdftotext on the file and expect no messages and a zero exit status.